The UPnP code is tied to the socket layer in ways that make it hard to separate or test. The mapping and description code parse addresses with inet_pton and call recvfrom and setsockopt directly. The bounded TCP exchange lives under upnp, yet it is only generic socket plumbing, and it hard-wires the HTTP "is the answer complete" test. The goal is a clean split: portable socket work in the platform layer, HTTP/SOAP/SSDP text handling in its own wire layer, and upnp only tying them together. The mapping and description exchanges must behave exactly as they do now.

Today the mapping code in this file includes arpa/inet.h and parses the gateway string with inet_pton in two places: TargetFor and ExchangeMapping. It then calls upnp::BoundedExchange from upnp/tcp_exchange.h, and that function decides internally, by calling IsCompleteHttpAnswer, when to stop reading. So the exchange loop is generic non-blocking connect/send/poll code, but it cannot live in platform, because it depends on HTTP parsing that belongs in upnp. That dependency is what keeps the layers tangled.

I'll move the exchange into platform and make completion a caller-supplied predicate, AnswerComplete. Receive checks it only when it is set. Callers here and in FetchControlUrl pass upnp::IsCompleteHttpAnswer, so the stopping rule stays what it is. I could instead keep a thin upnp wrapper around a platform core, but passing the predicate keeps one entry point and makes the dependency explicit at the call site. The inet_pton calls become platform::ParseIPv4, which returns a bool. So the inet_pton "!= 1" check turns into a negation, and a malformed gateway still returns early: a target with only its ports filled in TargetFor, false in ExchangeMapping. ExchangeResult and ExchangeStatus change namespace to platform, which also touches DescribeExchange's signature and the switch in the description fetch. The soap_request, description, ssdp_reply and http_answer headers move to wire/, with address_text included alongside them.

Tests should pin down a few things. An exchange with a null predicate reads until close, a full buffer or the deadline. With the HTTP predicate it stops as soon as a complete answer has arrived, as before. ParseIPv4 rejects strings that inet_pton rejects. And an unparseable gateway still yields no mapping attempt, with sent left false.